Setting a chunk property to a text that contains a zero byte reports success, yet only the part before the zero byte is stored and the rest is silently dropped. Such a value should be refused with an argument error that says nothing was set, and the earlier value should be kept.

SetChunkProperty already refuses a value longer than kPropertyValueLimit through RefuseArguments with kArgumentError. Otherwise it hands text.c_str() and the length to chunk->SetPropertyText. Because the setters stop at a zero byte, a value like "kept\0lost" is stored as "kept". The call still reports success, so the caller believes the whole text went in. Passing the size along does not help, since the setters probably treat the buffer as a C string. Rather than trying to change how the setters store text, I reject the value up front. I place the check right after the length check and before HostMessagesShown and SetPropertyText, so nothing is touched when the value is refused. The message names the property and says nothing was set, in the same style as the length message.

A test should set a text holding a NUL on the Text property and expect status 1028. It should expect exactly the message "@Talix: The value of Text holds a NUL character; nothing was set." It should then read the property back and confirm the previously stored text is unchanged.